The screen size is written as literal 640 and 480 in several places: the title and controls screens, the game frame, the screen rectangle, and the offscreen surfaces. Every use should take the size from the platform's own screen width and height, so the size is defined once and cannot drift apart. It should also be clear why an ignored clear result is harmless.

Right now drawTitle and controlsScreen blit titleSurface to backBuffer with a literal 640 by 480. The game frame, the screen rectangle setup and createOffscreenSurface repeat the same numbers. The platform layer already exposes plat::kScreenWidth and plat::kScreenHeight, and the SDL test driver uses them to work out the scale of the shown frame. So this file should use them too; otherwise the screen picture and what the driver reads back could disagree if the size ever changes. I am replacing the literals here and in the sibling files together, rather than adding a separate local constant, so there is one source of truth.

titleScreen calls clearSurface on backBuffer and primarySurface and ignores the result. I am keeping that behaviour on purpose and adding a comment to explain it. The title picture covers the whole back buffer next, and its draw fails when the display is gone, so that draw reports the failure. The game frame gets the same comment. A test should check that the title and controls screens still fill the whole screen at the platform's size.